The debug overlay's background is a translucent black rounded rectangle. Over a stopped or dark camera preview it disappears into the black, so the panel's extent is hard to see. The overlay should stay clearly visible against a black background while the text remains readable.

Right now drawDebugView fills the view's bounds with a rounded rectangle in black at 0.65 alpha, corner radius 6, and then draws the lines from slalomDebugLines on top. When the preview behind it is black, that fill adds almost no contrast, and nothing marks where the panel ends. I plan to switch the fill to a dark grey, 0.12 at 0.85 alpha, which is still dark enough for the light text but distinct from pure black. I'll also stroke the same path with a yellow edge at 0.8 alpha, using a 1-point line width.

I considered only making the fill lighter. A border separates the panel from a black background more clearly without washing out the text. Because a stroke centred on the bounds edge gets half clipped, I'll inset the rect by 0.5 before building the path. I'll build the path once and use it for both the fill and the stroke. The text layout starting at kDebugInset stays as it is. Tests here are probably visual: the outline should show fully on all four sides over a black preview.